The buying view can now read stock that is on sale, with prices and possibly several stock sizes per material, but it ignores all of it. The summary still says "N sheets" and "N boards of W x L", always with the one fixed batten length. The diagram heading over the batten boards also shows that single fixed size. I want the buying list worked out from the stock actually on sale. The heading should name the stock sizes used, and the summary should show the price and cost of each priced size per material, plus a total cost for the whole list when there is one. Money should be shown in the user's locale.

Right now `TfmBuying::Recompute` loads the stock settings, turns them into a `UsableStock`, and hands only `CuttingOf(stock.settings)` to `MakeBuyingList` in the background job. So nothing about on-sale stock or prices reaches the list. `Summary` builds the sheet line with `SheetsToBuyText(material, list_.cutting)`. It builds the batten line itself from a local `Count` helper, `list_.battenBoardWidth` and `BATTEN_BOARD_INCHES`, with `FewestBoardsNote` in parentheses. The diagram heading likewise joins the batten material, the board width and the fixed length. Every place that mentions size assumes one fixed board and knows nothing about cost.

My plan is to load the on-sale stock on the GUI thread before the work starts. I'll compute `MaterialsToBuy(source.spec)` so `LoadStockOnSale` knows which sheet and board materials to look up. Loading there keeps file or settings access off the detached worker. Any notes it produces get appended to `stock.notes`, so they show up with the other stock notes and aren't dropped. The `StockOnSale` is then moved into the lambda and passed as a new argument to `MakeBuyingList`. The other way would be to load it inside the worker. But the notes are joined to `stock` before the job captures anything, and loading first makes sure the list and the notes come from the same snapshot. That is why I load it up front.

For the text, I'd rather not keep building phrases in this widget. The shared formatting functions (`SheetsToBuyText`, a new `BoardsToBuyText`, `StockToBuyText`, `StockSizesText`, `TotalCostText`) should do the wording, and the widget only supplies `LocaleMoneyText` so money follows the user's locale. That also lets `Count` go, along with the widget's own use of `FewestBoardsNote`. That wording probably moves into `BoardsToBuyText`, which I still need to check. The diagram heading becomes "<material> batten boards: " followed by `StockSizesText(list_.battenCost)`. With mixed stock lengths, a single "W x L" would be wrong.

Per material, I'll add a small helper, `PricedStockLines`. It gives one indented line per `StockToBuy` in `MaterialCost::stock`, but only where `priceCents` is non-zero. Unpriced stock would only be noise in a cost breakdown, and it is still counted in the headline line. The helper is used for each sheet material's `cost` and for `list_.battenCost`. After all materials, `TotalCostText(ListCost(list_), LocaleMoneyText)` adds a total line, but only when the text is non-empty. I'm counting on it returning empty when nothing is priced, so a list with no prices looks as it does now, with no total line.

Edge cases: a price of zero counts as no price, so free stock is left out of the breakdown. If nothing is on sale, the list has to fall back to the configured usable stock. I need to confirm that in `MakeBuyingList`. The generation check is unchanged, so a stale result still gets thrown away. `BoardCuts` now takes `list_.battens` directly. The per-board cut lines and too-long notes stay as they are.

Other files must change to match. `MakeBuyingList` needs the new parameter. `BuyingList` needs `battenCost`, and each sheet material needs a `cost`. `SheetsToBuyText` changes its signature, and the new text and cost functions have to be written. Tests should pin down these things. A priced stock size shows its indented line and an unpriced one doesn't. The total line shows only when something is priced. The batten heading lists the actual stock sizes. And the on-sale notes show up next to the usable-stock notes.